Inserts sometimes fail with a unique-violation (duplicate key) error even though the row was stored. The network layer can resend a request when its connection closes before the answer arrives, so the first send lands and the resend collides. Such an insert should count as a success when the row is really there.

In insertOnce, each of the two attempts runs write.insert. If that fails, the error goes straight back to the caller unless answerLost says the answer went missing. Only in that case does the code run write.verify through client.count and compare the result with write.expected. A duplicate-key error from a silent resend is not a lost answer, so it ends the insert as a failure, even though the earlier send did insert the row.

I want a 23505 error code to take the same path as a lost answer. The count then settles it. If it matches expected, the insert succeeded. If it does not, the loop goes on as it does for a lost answer. If the count itself fails, the original error is returned. I would rather not treat 23505 as plain success, because a real conflict with another row must still surface. The verify query decides which case it is.

A test should pin down three things. A 23505 followed by a matching count succeeds. A 23505 with a mismatching count does not succeed. Other errors that are not lost answers still return at once.